The walk test that drives the select window into the main window against the simulated unit has to keep working now that ports are opened by device path rather than by number. The user's choice on the select window should also reach the main window. Without this, the end-to-end gate and intercom walk no longer exercises the real flow.

Today `walk` builds a `FixedPortCatalogue` with one entry: number 1, the unit's device path and `kSimulatedUnit`. It makes two `QtSerialPort`s from that catalogue, a probe for `FrmSelect` and a port for the main window. The factory lambda takes no arguments and builds `FrmMain` from the platform alone. Ports now open by path, as `port.open(QStringLiteral("/dev/fuzz"), {})` elsewhere shows, so a numbered catalogue with a separate probe port no longer fits. The select window also now passes on what the user picked.

I'll build a `PortCatalogue` whose extra-path source is a lambda returning `unit.devicePath()`, so the simulated unit shows up among the choices. A single `QtSerialPort` is enough, with no catalogue. The factory takes the `Choice`, puts the catalogue into `p.catalogue`, and hands both to `FrmMain`. The lambda captures `unit` by reference, which holds because `unit` outlives `select` and `main`.

The test should still pin down, for both `Model::Gate` and `Model::Intercom`, that picking the simulated unit's path on the select window leads to a main window talking to it.